Signed MEXC requests always carry their signed parameters in the request body, including GET requests. A GET, such as the query of one order, needs its parameters in the query string. Until that happens, signed GETs cannot work, and order queries depend on them.

Today `signed_request` checks the API key and signs the parameters with `sign_params`. It then builds an `https::Request` from the method, the target, the X-MEXC-APIKEY and Content-Type headers, and `signed_params.body` as the body. It does this whatever the method is. That suits POST, PUT and DELETE, but a GET carrying a body is not how MEXC takes GET parameters. Adding a GET of /api/v3/order, which `order_id_params` now mentions, needs the signed string in the URL.

I'll keep the single signing path and only move the result for GET. I build the request as before, and when the method is "GET" I append "?" plus the body to the target and clear the body. A second signing function just for GET would duplicate the key check and the headers.

The signed string is probably the same either way, so the signature still covers exactly what is sent. That is worth checking in `sign_params`. One edge case: a target that already holds a "?" would get a second one. The callers probably pass bare paths, but that needs a look.

A test should pin three things. A signed GET's target ends in "?" followed by exactly the signed parameters, including the signature. Its body is empty. Other methods keep their body and leave the target unchanged.